Two things are missing today. Choosing a theme gives no look at it first: a user can't see its picture or name until it is installed. And when the game overwrites files of the installed theme, the tray menu offers no quick way to put that theme back. Users have to find the theme's box again, tick it and press 按钮2. I'd like a preview when pointing at a theme, and a one-step reinstall from the tray.

Right now InstallSelectedTheme finds the ticked box in kCatalogue and does the install inline. Around InstallIntoRememberedFolder it greys 按钮1 and 按钮2, then gives 按钮1 back its earlier state. A tray reinstall needs that same guarded path but has no ticked box to start from. So I'll declare a routine in this header that installs a catalogue entry by its order, 1 to 44. 按钮2 and the new tray command will both use it. I won't have the tray command tick a box and fake a 按钮2 press. The routine must reject orders outside that range. It also needs a one-at-a-time guard, because the tray menu still opens during the install's one-second wait.

The header also declares PreviewTheme, which the theme boxes call when pointed at or focused, and ReinstallCommand for the new tray item. The menu keeps which entry to reinstall. That item is shown only when the record is read, its changed count is above zero, and its entry is in range. Tests should cover these cases:
- an out-of-range order does nothing;
- a second call while an install is running is ignored;
- 按钮1 gets back its previous disabled state afterwards.